Converting text to and from code page 932 is slow when a job handles many texts. Every conversion goes through the platform's converter, which costs more than the conversion itself for the short texts that front ends pass in one at a time. Conversions should cost about one lookup per character, and stay cheap however many texts go through one thread.

The rule for which characters are accepted must not change: a character that would not read back as itself is refused. Examples are glibc writing the yen sign as the path delimiter 0x5C, and the tag characters written as nothing.

Today this file holds only the parts of the conversion that do not depend on the platform: the one-shot forms, which share one `Cp932Codec` per thread through `ThreadCodec`. The actual `FromUtf8` and `ToUtf8` live with the platform converter, which is asked about whole texts. The comment on `ThreadCodec` says opening a converter per text would cost more than converting it. Even with one converter per thread, every character still goes through the platform's machinery on every call, and that is where the time goes.

I want to ask the platform about each code and each character once per codec, the first time a text holds it, and remember the answer. I will narrow the platform's part to a small interface in `cp932_platform.h`: `PlatformCp932` with `Decode` of one or two bytes to a character, `kNoCharacter` on failure, and `Encode` of one character to bytes. `Cp932Codec` then gets a `Rep` behind a `unique_ptr`, which means an out-of-line constructor and destructor. The conversion loops move into this file. The platform files still need a look, to shrink them to that interface and drop their own conversion loops.

The tables are keyed by 16 bits: a single byte as itself, or a lead byte as the high byte with the trail byte after it. A full 64K-entry array per direction would make a codec expensive to create. Instead I use a `LazyTable` of 256 blocks of 256 entries, made on first use. Sentinels mark entries not yet asked about: 0xFFFE for codes, since no code begins with 0xFF, and 0xFFFFFFFE for characters, since no character is above U+10FFFF. `kNoCode` is 0xFFFF. Characters above the BMP are not cached. No code reads as one, they are rare, and a table for them would be large for no gain.

Encoding must not trust the platform blindly. glibc writes U+00A5 as 0x5C and U+301C as the fullwidth tilde, and it writes the tag characters U+E0000–U+E007F as nothing. So `AskCodeOf` accepts only one byte, or two bytes with a lead byte first, and then requires that the code reads back as the same character through `CharOf`. Anything else is refused like an unmappable character. An ASCII fast path copies bytes as they are, but only when every ASCII character is its own code. That is checked once per codec, so a platform that maps 0x5C differently still takes the careful path.

The edge cases. The output is sized to the UTF-8 length and cut afterwards, because CP932 never needs more bytes than UTF-8 for the same text. Malformed UTF-8 is reported with `invalid_input` set and an empty `character`. A refused but well-formed character is reported with its own bytes and its offset. When decoding, a lead byte plus the following byte is one code whatever that byte is. A lead byte at the very end of the input is looked up as a single byte and refused if it reads as nothing. A decode failure reports the offset with `invalid_input` set and an empty character.

Tests should cover these cases. Yen sign, wave dash and a tag character are refused in `FromUtf8` at the right offset. Malformed UTF-8 is flagged as invalid input. A trailing lone lead byte fails `ToUtf8` at its offset. Double-byte text round-trips. Empty input succeeds. Converting many texts through one codec gives the same results as converting each with a fresh codec.